Every Qt benchmark program repeats the same startup in its own main: force the offscreen platform, create a QApplication, initialise, run and shut down Google Benchmark. Several of them also carry their own copy of a median helper. The copies should collapse into one shared place. Benchmarks that print a summary after their runs should keep that output exactly as it is today.

In this thumbnail benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it prints the reduced-versus-full decoding medians using a local median() that sorts and returns the middle element. The web page export benchmark duplicates the same median(), and the drag, undo, paint editor and presentation benchmarks duplicate the same startup. I'll put a shared header, bench_main.h, in front of them. It provides a function template runQtBenchmarks parameterised on the application class, which takes argc and argv plus an optional callable that runs after the benchmarks finish. It also provides median(), presumably with the same empty-vector-returns-0 behaviour, because the reduced > 0 guard here depends on it.

A template, rather than a fixed QApplication, keeps the door open for benchmarks that might want a lighter application class. A post-run callback is simpler than making every caller spell out the benchmark lifecycle, and it keeps the summary inside the application's lifetime. The helper must set the platform variable before constructing the application, and return what the old main returned, which was 0. The presentation benchmark keeps its own percentile() helper. I should check that a median shared in a header does not clash with local names in other files. The check here is that each summary line still prints the same as before.